After a firmware update clears the receiver's transmitter list, the command-line flash message names the backup file of the old list even if that file has since been deleted. It should say the backup is no longer there, so users don't rely on a missing copy.

In flash(), once restoreDue() reports that the EEPROM write cleared the list, I build a `copy` string. It says "no backup file could be written" when kept.backupPath is empty, and otherwise it is the path itself. That path is then woven into the failure message or the restore report. The path was set when the backup was written. Between then and the end of the flash, the file can be removed by hand or by another program's cleanup. The message would then point at nothing.

I keep the empty-path case first and add a second case: if QFileInfo::exists on the path returns false, the text reads "its backup file %1 is no longer there" with the full path. This goes in the same nested conditional that feeds `copy`, so every message using it picks it up unchanged. The same wording should appear in the GUI restore question and in the checked-write report and CLI list write, so all of them agree. The file also needs `<QFileInfo>` included. A test should create the backup, check that the "kept" wording appears, delete the file, and check that the text says "no longer there" and no longer says "kept".